When the window waits on the files for work that only reads, it still shows the note "Saving...". That misleads users into thinking data is being written. Read-only work should show a note that says it is reading, while saving work keeps "Saving...".

Today the file-level comment says the window shows "Saving..." after half a second whatever the work does. After five seconds it says it is still waiting on the files and that a file call cannot be stopped halfway. For work that only reads, such as loading a sale, the word "Saving" is wrong. The note text is probably a fixed string in the code that raises it, so the step needs to know whether the work writes. Rather than add a second waiting wrapper for reads, I'd let the caller of Run say the work only reads and choose "Reading..." from that. Locking out keys, clicks and close, the five-second message, and the userPrompt() handling stay the same for both kinds.

Callers that only read will need to pass that flag. Writes should stay the default so nothing that saves starts saying "Reading...". I also tidy the comment's last sentence so it just says the window shows the result on its own thread. A test should check that read-only work shows "Reading...", writing work still shows "Saving...", and the half-second delay is unchanged.